The bitset operations on activity sets take a live word count at every call site. So the dominance check, the cut recording and the branching code all carry a `words` parameter and run short loops whose bound is known only at run time. The dominance test runs on every candidate child and scans all stored cuts, so this overhead matters. Callers also hand-roll word loops for unions and copies. I want the set operations to work on whole fixed-size rows with plain value semantics, and to give exactly the same search results.

Right now `is_dominated` reads `solver.model.set_words` and copies `delay_set` into `level_delay[L]` one word at a time with `set_copy`. For each stored cut it then runs an inline loop that does two jobs: it zeroes `covered_set` word by word, and it checks whether `cut_union[e]` has any bit outside `d | above`. That loop interleaves clearing with testing, and it recomputes `d | above` for every entry even though the value never changes across entries. `append_cut` threads `words` through only to pass it to `set_copy`. `record_explored_node` builds the cover with another hand-written word loop.

The set header now lets every whole-row operation touch all `SET_WORDS_MAX` words as two 64-bit halves. That is valid because rows are kept zero beyond the instance's activities. `ActivitySet` is `alignas(16)`, and the `words` argument is gone from `set_clear`, `set_union` and `set_is_subset`. There is also a value-returning `set_or`.

The plan for this file follows from that. I compute `set_or(s.delay_set, s.path_delayed[L - 1])` once, before the loop. The cover test then becomes `set_is_subset(cover[e], delayed)`. The clearing of `covered_set` moves below the cover test as `set_clear`, so it runs only for entries that pass. Copies become plain assignments. `append_cut` loses its `words` parameter, and both of its callers are updated. `record_explored_node` passes `set_or(node_delay[x], path_delayed[level])` directly.

I could keep a `words` parameter and just tidy the loops, but that keeps the variable-bound loop that the header change is meant to remove. A fixed two-half operation with no bound to test is the whole point.

The zero-tail invariant is what makes this correct, and it is the edge case to guard. Any row written only up to `set_words` could leave stale bits in the upper words, and those would now change subset answers. Level 0's `path_delayed` and `saved_conflict` are cleared with `set_clear`, which now clears the whole row. The pool and cut vectors are probably value-initialised when `reserve_pool` and `reserve_cuts` grow them, but that still needs a look. The other call sites (`branch_node`, `take_next_node`, `backtrack`, `create_child`, `evaluate_alternative`, `solve_instance`) move to the new signatures in the same change. `take_next_node` and `evaluate_alternative` now loop over `SET_WORDS_MAX` words, which again relies on the zero tail.

A test should solve instances whose activity counts are below one word, exactly on a word boundary, and at the maximum of 128. It should check that the best NPV and the node and cut counts match the current behaviour. It should also include a case where a cut's cover set fails the subset test only because of a path-delayed bit, and one where it passes only through the current `delay_set`.